The simulator's create requests store only what the request form sends. Real platform records carry more than that, and SDK code and tests that read those fields back see something different from the platform. Campaigns, ad sets (Tranche) and ads should get a `created_time` on create and an `updated_time` that changes on every update. Catalog sources should get a `created_time` only. An ad created with just its ad set's id should also carry that ad set's campaign id. Tests need a way to pin the clock so these dates can be checked exactly. Tests also need a way to make the next request return an arbitrary success body, such as a create answer with no id.

Right now the create path copies the form into `fields` and mirrors `status` into `effective_status` for the types that track status. When the record sits under a ledger it sets `account_id`, and then it inserts the record. Updates go through the loop that writes `stored_value(v)` per key. Nothing stamps a time, and nothing looks at the parent a record names. So a Campaign read back has no `created_time`. An Ad posted with only `tranche_id` comes back without `campaign_id`. Code that relies on either sees a gap the platform doesn't have.

For the dates I'll keep a small table, `DATED`, listing the types the platform dates and whether each keeps an `updated_time`. Campaign, Tranche and Ad keep both dates. CatalogSource gets only `created_time`. A lookup by type name keeps the create path and the update path consistent, which is better than scattering string comparisons next to `tracks_status`. On create I take the time once, so `created_time` and `updated_time` are identical. On update I restamp `updated_time` after the field loop, only for types that keep it. The format is UTC with a literal `+0000` offset, built with `gmtime_r` and `strftime`. A single fixed buffer is enough for that width.

The time has to be controllable. A real clock makes exact comparisons in tests impossible. So `Impl` gets an optional fixed instant in seconds, and `set_time` on the public class sets it under the mutex. Passing nullopt goes back to `system_clock`. Only the store stamps dates, and callers already hold `mu`, so `now_text` can just read the field.

For ancestors I'll use the existing `kb::REFERENCES` table instead of hardcoding "an ad's campaign". For each reference whose child is the new record's type, I look up the parent the form names. If that parent exists and has the expected type, I copy every id field that parent itself holds through its own references. That is one level deep, which covers Ad to Tranche to Campaign. A null or missing reference field is skipped. A dangling id is skipped too, with no error, because validation of unknown ids probably happens elsewhere. I run this after `account_id` is set and before insert. The ancestor copy overwrites fields of the same name, so an ad set's own `campaign_id` wins over whatever the form sent for it. That is what the platform does. `add()` deliberately fills nothing, and its header comment should say so. Seeded fixtures stay exactly as given.

`error_next` becomes a thin wrapper over a new `answer_next`. That function queues a fault with a full body and defaults the status to 200. It lets a test return a create answer that lacks an id. This fits the SDK side, where some create edges keep such an answer rather than refusing it.

Tests should fix the time at 1717225200 and expect "2024-06-01T07:00:00+0000". The existing campaign-create test's exact node comparison now needs both dates. A new test should chain creates through campaign, ad set, creative, ad and catalog source. It should check that the ad gains `campaign_id` from its ad set, that catalog sources have `created_time` but no `updated_time`, and that an update advances `updated_time` while leaving `created_time` alone.